Drawing a glyph's outline is slow for big letters. A single letter can have thousands of outline points, and for each one the drawing path does more work than it needs to: a checked element lookup, per-point bookkeeping on the output list, and transform figures read through references. Glyph rendering should get noticeably cheaper per point. The output must not change: the same points, run de-duplication, closing-point removal, padding and per-contour counts as today. The renderer is a hot path, so this overhead is paid on every redraw.

Today `DrawStrokes` maps every stroke's `Pt1` to device space with a `map` lambda that captures `l`, `t`, `sx`, `sy`, `boxHeight` and `b` by reference. It fetches each stroke through `strokes_->GetFontStroke`, which checks the index against `Count()` and may throw. It builds the static `points` vector with `push_back`, `back()` and `pop_back`, and it reads `points.size()` again and again to work out where the current contour starts. None of this is wrong. But in the inner loop it adds a bounds check, a capacity check and indirect loads to every point. Probably the compiler cannot keep the figures in registers, because the vector writes might alias what the references point at.

My plan is to capture by value in `map`, so the figures are plain locals. I also want to read strokes from a raw array. That needs a small accessor on the stroke container that returns its underlying pointer, because `GetFontStroke` is the only way in today. I size `points` once up front and write through a raw pointer, with a `written` counter, then shrink the vector to `written` at the end. I could instead keep `push_back` after a `reserve`, but that still checks capacity on every point. The direct write avoids that check, and it is sound only if the upper bound holds.

The bound is the edge case I need to get right. The de-duplication keeps at most one point per stroke. Padding only raises a contour to `min(n, 2)` points, which is never more than `n`. Contours share no strokes, so the total cannot exceed `Count()`, and the old `+ 2` slack is not needed. Reading `out[written - 1]` is valid because the first stroke of each contour is always written. `ForEachContour` only visits contours that have strokes, so `n` is at least 1.

Tests should compare the points and counts before and after on glyphs that have runs of coincident pixels, a contour whose last point lands back on its first, and a contour that collapses to a single pixel. For that last case, `n == 1` should give one point and `n >= 2` should give two.